Every service exchange with the POS terminal is coded by hand in its own file. Each one builds the request, sends it, waits for the ACK, reads the response and logs with its own helpers and callbacks, so the steps drift apart from file to file. The exchanges should all run on one shared session layer so they stay consistent. Because the response-field helpers are used by all of them, those helpers have to work with that layer too.

Today this header includes protocol/single_exchange.h only to use pos_sx_same. That function compares the three-character message code and the three-character number ("11." and the like), ignoring case, inside svc_head. The service files that sit on top of the single-exchange helpers are being moved to the shared session in protocol/pos_session.h. Those files are the card read, PIN read, completion, discount and audit exchanges. With that move, the build and decode callbacks and the pos_sx_* helpers go away, and their job moves to the session calls.

For svc_head I include pos_session.h and call same_text_nocase instead. It still compares three characters at a time and still ignores case, so svc_head behaves as before. The other users of pos_sx_same, such as the kind lookup in ecr_parse_crd_response and the record-number check in the audit, need the same rename. After that I still need to confirm that nothing else depends on single_exchange.h. A test should pin down that svc_head still accepts a lower-case header like "crd11." and still rejects a wrong number.